The "cut short" case in the EXIF-thumbnail test truncates a plain thumbnail at half its size. A small flat-colour JPEG is mostly tables, so half of it may stop before or barely into the scan. The test then does not check the case that matters: a thumbnail cut inside its scan data, which libjpeg pads with grey and reports as read. That thumbnail should not be served, and the test should show this.

Today the "cut short" case takes `thumbnail` and keeps the first half. A uniform image compresses to almost nothing in the scan, so most of its bytes are headers and tables. Cutting it in half probably removes the scan, or part of the tables, and the decoder then fails in an obvious way. The dangerous truncation is different. When the cut falls mid-scan, libjpeg fills the missing part with grey and still reports the image as read. The decoder would then hand back a half-grey picture. I want the test to feed exactly that input, so that any check for a truncated scan is actually exercised.

I'll add a helper that draws `kEmbedded` with pseudo-random grain from a fixed linear congruential seed. The grain makes the scan data large relative to the tables and stays deterministic across runs. The case encodes a 150×100 grainy image with `jpegOf` and keeps two fifths of it, which should put the cut well inside the scan and clear of the tables. Making the test image bigger is another option, but a flat image stays table-heavy however large it is, so the grain is what does the work. The expected outcome is unchanged: no thumbnail, and the whole image is used. If the production code does not yet catch libjpeg's warning about premature end of data, this case should now fail and show that gap.